Opening the Plot window before any Solve draws the function in the input box, and that sampling runs on the window's own thread. A slow function, such as a long loop, freezes the whole application while the picture is drawn. The only guards are a short time-out and budget, and those cut off legitimate functions. The preview should never hold the window. Closing the picture, or the main window, should stop the sampling at once. A second problem: a script can raise an error whose description is millions of characters long, and the message box then takes minutes to lay out. Boxes should show only a readable leading part of such text.

Today `showPlotWindow` creates the `PlotWindow` only once. At that moment it shows `lastPlot_` if there is one, or otherwise calls `previewPlot()` synchronously when no solve is running. `previewPlot` reads the bounds through `leadingNumber` and falls back to -10..10. It sets a 250 ms timeout on `previewEngine_` and calls `samplePlot` with a 1000 ms budget, all on the GUI thread. So the event loop stalls for as long as those limits allow. Functions that are simply slow get a truncated or empty picture. Because the preview runs only when the window is first constructed, reopening a closed plot window never re-samples the current text or bounds either.

I want the preview to work the way a Solve's picture already does: sampled on a worker thread, with the result handed back to the window. I replace `previewPlot` with `startPreview` and `stopPreview`. `startPreview` does nothing if a worker already exists. It reads the text and bounds on the GUI thread, clears `previewStop_`, and starts a `QThread::create` worker that runs `samplePlot` without a time budget and with a stop predicate reading `previewStop_`. The worker also gets a 16 MB stack for deep engine recursion. When done, it queues a lambda back to the window that takes `plotMutex_` and shows the data only if `plot_` exists, no stop was asked for, and `lastPlot_` is still empty, so a Solve that finished meanwhile wins. The worker's `finished` signal collects the thread with `wait` and `deleteLater`, and it checks for null first because `stopPreview` may already have deleted it. `stopPreview` sets the flag, calls `previewEngine_.interrupt()` so a long-running script statement is broken off, waits, and deletes the thread synchronously.

I could have made the preview share the solve worker or `cancel_`. But the preview must not count as solving, and `isSolving` gates it, so keeping a separate worker, flag and engine is simpler. I expose `isSamplingPreview()` for tests.

Several lifetimes need care. The destructor stops the preview before the solve worker, because the worker captures `this` and `previewEngine_`. `closeEvent` stops it on both paths, the hide-while-solving path and the normal close. `PlotWindow` gains an `onClose` callback, so that closing the picture calls `stopPreview`. `showPlotWindow` now tracks whether the window is being opened, meaning it is new or hidden, and fills the picture on every open rather than only on construction. A sample that is still queued but arrives after a stop is dropped by the `previewStop_` check. Interrupting alone is not enough when the engine is inside a huge `String(...)` call or an array copy, so `repeated`, `mapChars` and the `ArrayRep` copy now check `stopIfAborted` every `kAbortCheckStride` elements.

For the long messages, `showMessage` builds its text with a new `boxText`, which caps the text at 3000 bytes and appends an ellipsis. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes (those with the top bits 10) before converting. Text of exactly 3000 bytes or fewer passes through untouched.

Tests should pin down several things. A function with a 300-million-iteration loop leaves the window responsive: a 10 ms timer should tick several times within 300 ms while sampling continues. Closing the plot window ends sampling, reopening starts it again, and closing the main window ends it too. Existing preview tests must wait for sampling to finish and process events before they check the axes. An `Err.Raise` with a 600000-character description should give a first box of at most 3001 characters that starts with "Error 1000 : eee" and ends in U+2026.